The screenshot tool renders many of the client's dialogs but not the database synchronisation window, so the docs have no picture of it. Add a capture of that window mid-copy, showing a table being synchronised. Capturing it must not start an actual synchronisation run.

The screenshot program walks through groups of dialogs under main: additional labels, manual entry, special testing. Each group saves PNGs into the output directory, and then the program prints the main window's title and quits. The new synchronisation window, Tsync, declared in client/main/uSync.h, is now reached from TCVSolvaneClientMain::showLogIn through runStartUpSync. Nothing captures it yet. I can't use the generic saveDialog path, because showing Tsync would start a run against servers. That run logs in as "@Admin" and copies tables, users and formats.

So I construct a Tsync without showing it, set Label1 to a realistic step ("Synchronizing: Facility.tbl") and call grab() on the unshown widget. I save the result as database-synchronization.png, call it from main after the special testing screens, and add the header. A check should confirm the PNG is written and that no sync request goes out when the program runs.